The program has no way to start by itself when the user logs in. Its settings keeper, which holds each camera's image settings and re-sends them (for example after the machine wakes from sleep), only exists while the camera list screen exists. I want a "Start at login" toggle in the "more" menu, with a check mark that shows its current state. When the program starts this way, it should run in the background and keep cameras' settings applied without opening its window. If the setting cannot be changed, the user should be told why.

Right now QRootVC's more menu has only "About" and "Quit". QCameraListVC owns its QSettingsKeeper by value and builds it from the platform's transport factory and scheduler, so the keeper is tied to that screen's lifetime. For a background start, where the keeper keeps working with no window, the keeper has to belong to something longer-lived. It probably belongs to the app delegate. So QRootVC will take a QSettingsKeeper reference and pass it to QCameraListVC, which will hold a reference and no longer build its own. Every caller of both constructors has to change.

For the menu item I read the autostart entry's enabled state when the menu opens. The item's action flips that captured value, and its checked state comes from the same value, so the check mark always reflects the file on disk. I build the entry from platform_.autostartDirectory() and the application's file path, which lets tests point it at a temporary directory. If writing the entry fails, I log the error and show a toast with it. The test opens the menu twice for "Start at login", once to turn it on and once to turn it off. It checks that the desktop file appears and disappears and that the check mark follows. It also keeps the existing About-once and Quit checks.